The command-line report of a flashing run is tied directly to the board objects and the watch loop that flash. It connects to each Platine's signals and takes typed results. Anything else that wants to follow a run has no way to hear what the output shows: no step, page progress, final result, bench announcement or tally, unless it reimplements that coupling. The report should be driven by the bench's stream of events instead. A board's final line or JSON object should come from the same result fields any other listener would receive. Output for terminal, plain, -q and --json should stay as users know it.

Right now Bericht has to be handed each Platine through beobachten. It connects to the board's step, progress and finished signals, and keeps a hash of the last step per board plus a list of running boards for the live display. The final line and the JSON line are built from a Portangabe and an Ergebnis struct, and ergebnisname maps the Ergebnis::Art enum to strings such as "ok" and "timeout". The watch loop also calls m_bericht.ansage directly with formatted Meldungen. So the report only works where the board objects and the bench live in the same process, wired together by hand. The bench code is moving into its own layer that emits events, so the report has to become one subscriber among others.

I am giving Bericht an abonnieren on an Ereignisstrom and one private ereignis handler. Each running board is now a small Laufend record: its port, current step, page and page count, and an upload timer. The record is rebuilt from events rather than read off a Platine. ergebnis, ergebnisAlsZeile and ergebnisAlsJson all take the QJsonObject of result fields. That way the line a human reads and the JSON a script reads come from one source, and ergebnisname disappears because "result" already arrives as text. ergebnisAlsZeile reads "message", "detail", "pages", "pages_sent", "upload_begun", "sn", "seconds" and "attempts". The port comes back through Portangabe::ausFeldern. The seconds are still formatted with one decimal. I considered keeping the typed Ergebnis and converting at the edge. That would leave two descriptions of a result that could drift apart, so I am not doing it.

Edge cases in the fields. "sn" travels as a string, so I convert it with toULongLong, not through a double. A missing field reads as empty or zero, so a missing "sn" must be checked with contains. The aborted-at-page wording still applies only when the result is not "ok", the upload began and pages_sent is below pages. Bench announcements go to a werkbankAnsagen built from fields, and with --json they still go to standard error. m_bilanz keeps the tally, and m_protokollFehlerGesagt makes a log-writing failure get reported only once. notiz becomes private.

Elsewhere, the Werkbank stops taking Bericht and Optionen. It sends events such as bench_ending with a status and announces through fields. The header includes move from cli to bench. Tests should check that a timed-out board's JSON still carries "message" and "pages_sent" and no "board_crc". They should also check that record timestamps keep their offset under a non-UTC TZ, and that the final lines match the old text.